In the test that checks whether the opener's answer says the file started, two `if` statements each guard a single `EXPECT_*` line without braces. That goes against the project's brace style and is easy to break later. The conditional checks should be braced and behave exactly as they do now.

The loop body in TheOpenersAnswerSaysWhetherTheFileStarted has two conditional assertions. The first checks that opener.File() equals the current path joined with "Nubivane Lite Setup.exe", and runs only when c.body is non-empty. The second expects waits to be greater than zero when c.body starts with "exec". Neither `if` has braces. EXPECT_EQ and EXPECT_GT expand to statements, and the `<<` message on the second one makes the single-statement body harder to read. Style checks that demand braces around every controlled statement probably flag both. A future edit that adds a second line under either `if` would also quietly escape the condition.

I only wrap each body in braces and leave the conditions, expectations and failure message exactly as they are. Restructuring, for example by splitting the cases into separate tests, would change more than the style problem calls for. Nothing else needs to change, and no new test is needed. Running the suite and seeing identical results is enough to confirm the change only affects formatting.